When a message key is added and one of its later parts is malformed, the add is rejected with a "bad message string" diagnostic. But the earlier, valid parts of the key have already been turned into new empty branches in the table, and they stay there. These leftover branches use memory. They can also block a later, legitimate definition of a shorter key at that spot. A rejected key should leave the message table exactly as it was. Keys with an unreasonable number of parts should be rejected cleanly too.

Today `AddMessage` walks the key one part at a time. For each part it calls `SplitMessageKey` to get the numeric code and the rest of the key. If there is more key left, it descends into the matching child, creating and appending a new branch with `NewBranch`/`AppendChild` when none exists. Only after that does it look at the next part. So if part three fails to split, parts one and two may already have new branches hanging off `currentRoot`. The function returns 0, but the tree has changed.

The cause is that validating the key and changing the tree are interleaved. I want to validate the whole key before touching the tree: split every part up front and collect the codes, then walk and build. One alternative is to keep the single loop and, on failure, unlink and free whatever branches this call created. That means tracking each created node and its parent, and also undoing the bookkeeping in `gMessageMemory`, which is fiddlier and easier to get wrong. Splitting first avoids any rollback.

To hold the codes I'll use a fixed array of `ASUns32`, bounded by a new `kMaxParts` of 64, instead of allocating. Allocating would add another failure and exception path in a function that already juggles `DURING`/`HANDLER`. A key with more parts than that gets the same "Reference to bad message string follows:" diagnostic and returns 0. That is a small behaviour change, but no real key should come close to 64 parts. The collecting loop runs while the remaining pointer is non-null, so it makes at least one split attempt. If it finishes, `parts` is at least 1, which makes `codes[parts - 1]` valid for the final leaf step.

In the build phase, the "shorter key already used" check on an interior leaf now only meets nodes that already existed. Once I create a fresh branch, every later node on the path is either that empty branch or a new one, never a leaf. So that early return also leaves nothing behind. The final-part logic should keep its current behaviour. Escapes are handled, and both the x.y.z-over-x.y and x.y-over-x.y.z conflicts still diagnose and return 1. Redefining an existing leaf frees the old one, adjusts `gMessageMemory` by `kLeafBytes`, and replaces it. One case stays as it is: if `AppendChild` raises partway through, the branches created earlier in the same call remain. That is not the problem I'm fixing here.

Nothing else in the signature or return values changes, so callers such as `AddMessageCopy` need no edits. It is still worth checking whether any caller builds keys programmatically in a way that could exceed 64 parts.

Tests should pin down several things. A key whose first parts are valid but a later part is malformed returns 0 and leaves no branch behind. After it, defining the shorter prefix as a leaf should succeed without a "shorter key already used" diagnostic, and `gMessageMemory` should be unchanged across the failed call. A key with exactly 64 parts should still add, and one with 65 should be rejected. Existing behaviour for redefinition, and for both prefix-conflict directions, should be covered so the restructuring doesn't change their return values or diagnostics.